The struct that describes one Matroska track (its kind, codec ID, codec private data, name, frame duration, picture size, sample rate and channels) is called `TrackSpec` and lives in `mkv/track_spec.h`. It should be named `TrackForm`, in `mkv/track_form.h`. The header's own comment already talks of a stream's "Matroska form", and `TrackForm` matches that wording. The writer, the block maker, the codec table and the track planner should all use the new name, including in their local variables and members. Nothing in the produced files should change. This is a naming cleanup only.

The Matroska writer's `State` takes a `std::vector<TrackSpec>` in `writeHead` and keeps its own copy in a member named `specs`. `writeHead` walks that vector to fill each `KaxTrackEntry`: track number and UID from the index plus one, track type from `kind`, then `codecId`, `codecPrivate` (only when non-empty), `name` (only when non-empty), a fixed "und" language, lacing off, `frameDurationNs` as the default duration when set, and pixel width and height or sampling frequency and channels. After that it finds the first video track so it knows whether cues go on video keyframes or on the first track every few seconds. `MatroskaWriter::write` looks up `m->specs[block.track - 1]` again to turn the frame duration into milliseconds and push `endMs` forward.

The type is being renamed to `TrackForm`. Its header becomes `mkv/track_form.h`, and `trackFor` now returns `std::optional<TrackForm>`. This file has to follow. The constructor signature and `writeHead` change to take `std::vector<TrackForm>`, matching the declaration in the writer's header. I also rename the member to `forms`, the parameter to `trackForms`, and the per-track locals and lambda arguments to `form`, so no "spec" vocabulary is left mixed in with the new type.

I could do the minimum: change the type name and keep `specs` and `spec` as identifiers, or add a `using TrackSpec = TrackForm` alias so untouched callers keep compiling. I'm not doing either. An alias would keep two names for one concept alive, which is exactly what this rename is meant to end. Keeping the old variable names would leave this file reading differently from the block maker (now `m_form`), the codec table, and `planTracks`, which all switch to `form`. A full rename across the touched files costs about the same and leaves nothing to clean up later.

The rename has to be purely mechanical. The conditions stay the same: `codecPrivate.empty()` still gates the private data, `name.empty()` still gates the name, the optionals still gate the default duration, sampling frequency and channels, and width and height still fall back to zero through `value_or(0)`. The cue track is still the first video index plus one, or 1 when there is no video, cast to `uint16_t`. `write` still assumes `block.track` is 1-based and within the size of `forms`, and a track without a frame duration still adds a length of zero. I'll reread each replaced expression to make sure no field swapped places during the edit.

Outside this file, the other users change with it: the writer's header include and declaration, `BlockMaker`'s constructor and member, `trackFor` in the moved codec-table source, and the track planner, whose `TrackPlan::tracks` becomes a vector of `TrackForm`. I still need to search the whole project for any other `track_spec.h` include or `TrackSpec` mention, such as tests, build lists naming the moved files, or docs. With no alias left behind, anything I miss will fail to compile, which is what I want.

The existing tests should pass unchanged, apart from any that spell the type name themselves. What they need to guarantee is that the output bytes are identical. For a file with one video and one audio stream, the track entries should carry the same codec IDs, private data, defaults and sizes as before. Cues should still land on the video track, and the segment duration from `endMs` should be the same. An audio-only case should still put cues on track 1. A byte comparison against output written before the rename would cover all of this.